The code-2 and code-11 binary header parsers each carry their own copy of the same unit-row logic. Both read a block's channel count from byte 12 and cap it at 8. Both read six scaling singles spaced 32 bytes apart, and both fill the per-channel resolution pair from the fourth block of each row. Because the copies are kept in step by hand, a fix made in one format can be missed in the other. This logic should be shared by both formats, and the values they produce today must not change.

Today AnalyzeBinaryHeaderFormat2 walks 32 unit rows, 15 blocks apart. For each of the first three blocks in a row it reads a channel count as GetBEInt32 at offset 12, clamped to 0..8, and loops over that many channels. In the third block it fills gain, offset, X1, X2, Y1 and Y2 through a six-entry pointer array, each a RoundedSingle at 288 + 32·k + 4·j. The fourth block, if loaded, supplies m_dResolutionEx at 80 + 4·j and m_dPulseResolutionEx at 112 + 4·j. AnalyzeBinaryHeaderFormat11 does the same. The differences are that its counting lambda inlines the same clamp and its scaling singles start at 120 instead of 288.

This is plain duplication. There are three distinct pieces: the clamped count, the strided scaling read, and the fourth-block resolution read. The scaling read differs between formats only in its base address, so one helper can take a pointer to the first single for channel j and step 32 bytes per field. The resolution read is identical in both formats, so a helper can take the header object, the row index and the block pointer. The count becomes UnitRowChannels, and Format11's lambda can keep its shape and call it. I am putting the declarations beside RoundedSingle and SByte, since these helpers belong with them.

I want control flow to stay exactly as it is. A missing first, second or third block still breaks out of the row walk. A missing fourth block used to end the row with `continue`. Since that was the last step in the loop body, testing `m_bVBlock[s + 3]` and calling the helper only when it is set has the same effect. The clamp keeps a negative or oversized count from indexing past the eight channels of a row. Calling UnitRowChannels in the loop condition re-reads the count on every pass. That costs a little, but the blocks are not written inside these loops, so the result is the same.

There is an alternative: a single per-row routine that takes format-specific offsets. That would also absorb the differing first- and second-block handling and the format-2-only variable and range fields, and it would get awkward quickly. Smaller helpers keep each format's own layout readable. ReadRowResolutions writes into m_AnalogCh, so that member has to be reachable from a free function. That probably holds already, since other free helpers such as UnitBlockLoaded take the object, but it still needs checking.

A test should load a code-2 header and a code-11 header with known scaling, resolution and count bytes and assert identical channel values before and after. It should include a row whose count at byte 12 exceeds 8 or is negative, to check the clamp. It should also include a row whose fourth block is missing: that row's resolutions stay at their defaults, and later rows are still read.